Searching in the selection window feels sluggish on large trees. The first search has to fold the case and accents of every text it looks through before anything is found, and that work only starts once the user has stopped typing. Most of these texts are plain ASCII, such as names, paths and addresses, yet folding handles them one byte at a time and grows its output a character at a time. I want folding to be noticeably faster, especially for ASCII, while every folded result stays exactly as it is now.

Today AppendFolded walks the text byte by byte and pushes each result onto the output string. ASCII control bytes become a space and capitals become lower case. A valid two-byte sequence goes through AppendFoldedCodePoint, which pushes or appends the folded letters, or the caller appends the original bytes. Every character therefore pays for a push_back or an append, with its capacity check and possible growth, and a run of plain ASCII pays that eight times for every eight bytes.

The output is never longer than the input. An ASCII byte maps to one byte. A bad byte is copied as one byte. Sequences longer than two bytes are copied unchanged. A two-byte character folds to at most two bytes: one Latin base letter, one of the two-letter pairs in kPairs, an 's' or 't', a two-byte Greek or Cyrillic code point, or nothing at all for a combining accent. So I can resize the output once to its current size plus text.size() and write through a raw pointer. The write position never gets ahead of the read position, and at the end I shrink the string to where the pointer stopped. I'll change the helpers to match, so that AppendCodePoint and AppendFoldedCodePoint become writers that advance a char pointer. Their comments need to state the two-byte limit, because the single resize relies on it. Appending after existing content has to keep working, so everything is offset from the old size.

For ASCII I'll read eight bytes into a uint64_t. If no byte has its high bit set and none is below 0x20, the whole word is printable ASCII and the only change needed is lowering capitals. Adding 0x80 minus 'A' to each byte sets that byte's high bit exactly when the byte is at least 'A'. Adding 0x80 minus 'Z' minus 1 sets it exactly when the byte is past 'Z'. Every byte is below 0x80, so neither sum carries into the next byte. Masking the first by the complement of the second leaves the high bit only on capitals, and shifting right by two turns it into the 0x20 bit. I'll use the word-level helpers and constants in the byte_search header instead of writing new ones. A table lookup per byte would be simpler, but it would still cost one step per byte, which is the cost I want to avoid.

Some edge cases: a word that holds a control byte or any non-ASCII byte falls back to the scalar path for one step and then tries the fast path again at the next position. The tail shorter than eight bytes always takes the scalar path. DEL passes the fast-path test and stays unchanged, which matches the scalar branch. The characters right next to the capital range ('@', '[', '`', '{') have to come through untouched.

Elsewhere, the selection window now prepares its filter on the first edit, so the pause after the last keystroke is the only wait. It listens to textEdited, so clearing the field no longer needs a signal blocker. That side needs a check that nothing still depends on textChanged firing.

Tests should compare against the scalar results. One case should be a long uppercase URL with a tab near the end, so that it crosses several full words and a control byte. Another should repeat the characters at both edges of A–Z at an odd length, so the boundaries show up inside two full words. The existing accented, Greek, Cyrillic and invalid-byte cases check that the pointer-based writing still produces the same bytes.